On platforms whose default font is wider than the one the main window's layout was drawn for, some captions in the form get clipped. This happens to the character and work-file labels, the two mirror buttons, and the help and create buttons. The arrow buttons have a different problem: their icons are set at the picture's natural size, so they may not fit the button. The checkbox cells that make up the glyph editor also look like ordinary checkboxes rather than the sign's dots. All text should stay readable at full size, arrow icons should fit their buttons, and the cells should read as unlit or lit dots.

Right now the controls in crearControles get fixed geometry from the layout's coordinates. A caption that is wider in the platform font than in the original font simply gets cut off, because nothing checks whether the text fits. botonFlecha gives every arrow button a size of 375 by 375 in layout units and then calls setIconSize with the pixmap's own size. Whatever size flecha returns is therefore the size drawn, whether or not it fits inside the button.

For the captions I don't want to shrink the font. Readability is the point, so the control should grow to the right instead. I'll add a small helper that takes sizeHint's width. For a QPushButton it uses the font metrics' horizontalAdvance of the text plus a margin, because a button's sizeHint includes style padding that can overshoot. The helper only widens a control, never narrows it. I apply it to lblCarac, lblArch, cmdReflejoH, cmdReflejoV, cmdAyuda and cmdCrear.

Widening creates two follow-on issues. The mirror buttons are a pair, so after widening both I'll set them to the larger of the two widths. lblArch sits to the left of txtArch, and if the label grows it can overlap the field. So txtArch should start at whichever is later: its current x, or the label's right edge plus a small gap. It keeps its original right edge, which means the field narrows rather than pushing past the form's layout. I'm not moving the other neighbours of the widened buttons. Whether any of them can collide with cmdAyuda or cmdCrear still needs a look against the actual layout.

For the arrows, I'll scale the picture size into a 19 by 19 box with Qt::KeepAspectRatio, so non-square arrows keep their proportions. The cells get a form-level stylesheet on QCheckBox::indicator: a dark round dot when off, and a warm radial gradient when checked. Focus and hover get visible blue borders so keyboard navigation is still obvious. Tests should pin down a few things: each listed control's width is at least its text's advance, the two mirror buttons have equal widths, txtArch's left edge does not fall inside lblArch while its right edge is unchanged, and the arrow icon sizes fit within 19 by 19.